The command-line convert loop polls the conversion's done and failed flags and sleeps a fixed 100 ms between checks. Because of that, it can notice the end of a conversion up to a tenth of a second late. The conversion should be noticed the moment it finishes or fails, and the percentage progress should still print ten times a second.

Right now TMovieConvTh::Execute runs RunConversion. After that it takes mutex_ and waits on wake_ until terminated_ is set. The caller sees the end only by reading the ConvDone and ConvFailed atomics between fixed sleeps, so the end of the work is signalled to no one. I will set a plain ended_ flag under mutex_ as soon as RunConversion returns and call notify_all on wake_. Then I add WaitForEnd(timeout), which uses wait_for on the same condition variable with a predicate on ended_. The existing mutex and condition variable are reused, so I don't need a second primitive. Because the predicate reads ended_ under the lock, a notify that arrives before the caller starts waiting is not lost.

The convert loop becomes a wait with a 100 ms timeout that also checks interrupted, and its std::this_thread::sleep_for goes away. Since the flag is set whatever RunConversion's outcome, a timeout means neither done nor failed yet. The worker's own wait on terminated_ only begins after its own notify_all, so that notify never wakes it; its predicate stays false until Terminate. A test should check that WaitForEnd returns true promptly after the conversion succeeds or fails, and false on timeout while it is still running.